The command-line tool always chooses waypoint icons by cache container. The GUI can also choose icons by cache type, which brings in child waypoints as well, but the CLI has no way to ask for that. Users want the same choice from the command line, with container remaining the default.

Today kOptions holds ten entries, and none of them covers icon kinds. The interface adapter that the converter queries has no override for mnuIconsByType, so a CLI run probably always gets the container behaviour. I will add a --kinds option taking "container" or "type", placed in the help order after --link. Its handler follows the same pattern as --link: it rejects any other value by echoing it back, and it sets a new CommandLine flag, kindsByType, whose default of false keeps the container behaviour. The array size goes from 10 to 11. A single value option fits better than a boolean switch because it names both choices, and a later occurrence can override an earlier one.

The adapter then needs mnuIconsByType to return kindsByType. Tests should check three things. "--kinds type" is reflected in the parsed result. With "--kinds=type --kinds=container", the last one wins. The match is case-sensitive, so "Type" gives the error text. One end-to-end run in type mode should confirm that a waypoint without coordinates is still counted as left out.